Writing a file atomically while its contents are still being made works only through a callback that receives a file descriptor and must build everything inside that call. A caller that streams an archive cannot first check that the destination can be opened and then build into it, and the build has to fit inside a callback. We want a way to open the atomic write first, write into it, and make it final separately. It should keep today's rules for links, regular files, devices and FIFOs. Abandoning it before it is finished must leave the target untouched.

Today `write_file_atomic(target, FileFiller)` does everything in one call. For a regular file, or a missing one, `write_via_temp` creates a temporary beside the target with `O_EXCL`. It fixes the mode with `fchmod` when an existing file's bits must be kept, hands the descriptor to `fill`, then runs fsync, close and rename. If `fill` fails it unlinks the temporary and returns fill's own text. For devices and FIFOs, `write_in_place` opens the node itself. A seekable node is filled directly. A node that cannot seek is filled through an `O_TMPFILE` spool, which `copy_descriptor` then streams in order. Links are resolved by `follow_links` first.

The trouble is the shape, not the rules. Because the contents must be produced inside `fill`, the caller cannot open the destination, learn that it fails (a missing folder, say), and only then start the expensive build. The build also has to run inside a `std::function`. What I want is the same write held open as an object. I'll add `AtomicFile::open(target, new_bits = 0666)`, which returns a `Result`. It exposes `fd()` for sequential or positioned writes, and it has one finishing call that flushes and renames, or hands a node its bytes. The destructor, when that call has not run, removes the temporary and leaves the target alone. It is move-constructible so it can sit in a `Result`; move assignment is deleted so ownership of the descriptor and temporary stays simple.

Another option is to keep `FileFiller` and add a pre-check callback. That splits one decision over two places and leaves a window between the check and the write. A held-open object settles the destination once, in `open`, and the dropped path becomes the failure path for free, with no need to thread fill's error text through. So the `FileFiller` overload and `<functional>` go away. `write_via_temp` and `write_in_place` fold into the object's open, finishing and destructor logic. `copy_descriptor` stays for the spool.

The edge cases need care. A FIFO must stay spooled until the finishing call, because a reader must get nothing from a dropped write. Streaming into the FIFO early would leak partial bytes. A seekable node written in place cannot be rolled back, so what it was given stays, and the header comment should say so. Links are still followed, and the file they lead to is replaced rather than the link itself. A new file takes `new_bits` narrowed by the umask, and a replaced file keeps its exact bits. The finishing call happens once, and its failures carry the system's text.

Other code has to follow. The mpq streamed tests used `mpq_build_to_file`. They will build through a small helper that opens with `create_fresh_file` and writes through an `MpqFileSink`, so that entry point probably goes. Its link and missing-folder checks leave with it. Any other callers of the filler overload need a look and a move to the new object.

The tests should pin down several things. Writing the body at an offset and then the header at position 0 has to give identical bytes in a plain file, through a link (the link stays a link and the target gets the bytes) and into a FIFO (which stays a FIFO). A write dropped after a positioned write leaves the plain file as it was, and the directory holds no stray temporaries. A held-open write leaves the old contents visible until the finishing call and the new contents after it. Finally, a FIFO reader gets an empty string when the write is dropped.